The JSON writer has its own private check for whether bytes form a valid UTF-8 sequence. Other code needs the same check, and a second hand-written copy could drift out of step on edge cases such as overlong forms, surrogates or code points above U+10FFFF. The check should live in one shared place so every part of the project judges UTF-8 the same way. The writer's output must stay exactly as it is now, including replacing invalid bytes with U+FFFD.

Right now JsonWriter.cpp has a file-static utf8Length that looks at the lead byte and the following bytes. It returns the length of the valid sequence at the start of the text, or 0 for stray bytes, truncated sequences, overlong encodings, surrogates and anything past U+10FFFF. quoted() calls it whenever a byte is at or above 0x80. On 0 it writes the replacement character and moves ahead one byte. Because the function is static, nothing outside this file can use it. I want this exact logic in common/Utf8.h as utf8SequenceLength so there is a single definition. The other option is to leave it here and expose it from the writer, but that would make unrelated code depend on the JSON writer, which is the wrong direction.

The move must not change behaviour. The shared function has to keep the same contract: it takes a string_view starting at the lead byte, returns 2, 3 or 4 for valid sequences and 0 otherwise, and keeps the bounds check on continuation bytes. After moving it, I delete the local copy, include the new header and point quoted() at it. Tests for the shared function should cover these cases: the boundaries 0xC2 and 0xDF; 0xE0 followed by a byte below 0xA0; 0xED followed by a byte above 0x9F; 0xF0 below 0x90; 0xF4 above 0x8F; truncated input at the end of the buffer; and bare continuation bytes. A JSON writer test should confirm that invalid input still becomes U+FFFD.